When a dataset jumps to its last row, the grid only holds the rows read around the tail. The user cannot scroll up past the first fetched row to reach earlier records. Ctrl+Home also stops at the first fetched row, not the real first row of the list.

The grid should read the earlier rows once the user scrolls to its top. The rows already on screen should stay where they are, with no jump. Ctrl+Home should take the user to the true first row. Browsing large result sets from the end is otherwise broken.

Today DatasetModel only grows downward. It listens to opened, closed, rowsFetched, and the per-row insert, remove and change signals. onRowsFetched appends with beginInsertRows from m_rows to last. The dataset side now keeps a row store that can prepend rows through a head offset, and it reads backward with a second reader. So a dataset positioned by last() holds only a tail window, and it can tell when its rows don't start at the top (startsAtTop). The model and grid know nothing of this. The top of the scroll range therefore looks like the start of the data, and nothing asks for more rows there.

The model needs two new hookups. rowsPrepended(count) becomes an insert of rows 0 to count-1 plus m_rows += count. After that it emits rowsFetchedAbove so the view can react. rowsReset, which the dataset probably emits when it throws away its window (first() or last() from a distant window), maps to the existing reset. I'm reusing reset rather than trying to diff the old and new windows, since the indices of the old and new windows don't line up.

For the grid, asking for more rows at the top is the mirror of Qt's fetchMore at the bottom. QAbstractItemModel has no fetch-above hook, so I drive it from the vertical scrollbar's valueChanged and rangeChanged. I also call it when the model resets. The check is deferred with a zero-delay single shot guarded by m_fetchAboveScheduled. This matters because during a scroll or a reset, the value may briefly sit at the minimum before settling. Firing then would fetch rows the user never asked for. The condition is an active dataset that does not start at the top, with the scrollbar at or below its minimum. The batch size is 100 rows.

Prepending rows at index 0 would push the visible rows down, so keepRowsInView shifts the scrollbar by the inserted amount. In ScrollPerItem mode that amount is the row count. In per-pixel mode it is the header's section position of row `inserted`, which is the pixel height of the new rows. updateGeometries has to run first, or the scrollbar range is still the old one and setValue clamps.

Two edge cases. First, followDataset after a reset scrolls to the new current row while the view still has its old layout. It may stop short, and at the old end it may even trigger fetchMore. Running executeDelayedItemsLayout before setCurrentIndex and scrollTo fixes that. Second, Ctrl+Home in QTableView goes to model row 0. With a tail window, that is the wrong place. I intercept it when the dataset doesn't start at the top and call ds->first(), letting the reset and followDataset reposition the grid. Otherwise the key falls through to the existing handling. The header needs the new signal, the three private methods and the flag, and the test file needs QScrollBar.

The test should load about a thousand rows, call last(), and check a few things. The last ID should show, the fetched count should stay small and not grow on its own, and the current row should be visible. Then scroll the bar to 0. Expect fetchedCount to grow and the ID under the top pixel to stay the same. Expect the scrollbar value to be above zero afterwards. Finally, Ctrl+Home should reach the first record.